In a narrow window, the app bar's channel label and status line stay at their fixed design positions, x 493 and 564, with the status line 300 pixels wide. Below a certain width they run past the right edge or sit on top of the toolbar buttons, and status messages get clipped. What I want: when the bar is too narrow for one row, the two labels move to a second row under the buttons. That row has to stay inside the bar, which grows taller to hold it. Status text that still doesn't fit should shrink until it does. Wide windows must look exactly as before.

Right now the AppBar constructor places channelLabel at (493, 3, 62, 15) and statusLine at (564, 2, 300, 15). Nothing moves them after that, because the bar has no resized override. Whatever the window width, both labels keep those absolute positions. The status text is always drawn at 13 points, so on a narrow bar it gets cut off or spills past the edge. setStatusText only swaps the text and repaints.

I'll pull the two rectangles and the 13-point height into named constants in the anonymous namespace, and the constructor will use them. A new resized() picks between two layouts. At or above oneRowWidth it puts the labels back at their design rectangles. Below that, the channel label keeps its size but moves to x 58, y 24, just under the first button. The status line starts a 9-pixel gap to the right of it and runs to within 4 pixels of the right edge, with its width clamped at zero. A static getHeightFor(width) gives the parent the bar height to use: rowHeight on a wide bar, rowHeight plus a 17-pixel second row on a narrow one. That way the bar grows instead of squeezing the labels into the top row. I could have scaled the labels down the way the bank page scales its controls, but here the text needs to stay readable, so giving it its own row is the better trade.

The status text can still be too long for the space it gets. fitStatusText will ask TavrelLookAndFeel::fitTextHeight for a height no larger than the design height that fits the label's width minus one pixel and its height. It only updates the label and repaints when that height changes. It runs from resized() and from setStatusText, so a new message or a new width both refit the text. A label with zero width is an edge case, and the fit helper has to cope with it. oneRowWidth and rowHeight are declared in the header; the header also needs resized, getHeightFor and fitStatusText. The owner must size the bar with getHeightFor and then lay out everything below it from that content top, not a hard-coded 23. That touches the main component, the write dialog and the tests that assumed 23.

The test should check both branches. For widths at or above oneRowWidth, it should confirm the height is 23 and both labels sit at their design rectangles. For narrower widths, it should confirm the height is 40, the channel label is at (58, 24, 62, 15), and the status line lies inside the second row (0, 23, width, 17). The status line also must not overlap the channel label and must be at least 300 pixels wide at every narrow width the test covers.